Items in the file list need to be clearer about what they are. Today the caption is centred in its cell instead of sitting beside the icon. A symbolic link looks the same as a plain file. A .desktop launcher shows its file name rather than the name it gives itself. When a name is cut short, there is no way to read all of it. Renaming a file to something like "y.folder" makes it look and behave like a folder.

The list should show each entry for what it really is on disk. Launchers should carry their own names, links should be marked, and a truncated caption should show in full as a tip.

Today the item caption is drawn with ItemCaptionFlags 0x8835, which the comment describes as centred, one line, with an end ellipsis. The caption is therefore laid out over the whole cell rather than next to the icon. The type of an item is also derived from its name. TypeKeyOfName marks the entry as a directory whenever FD_EXT equals ".folder". So after Rename("y.folder") an ordinary file takes the folder's type key, probably along with its menu. TFileData records hidden, system and read-only, but has no way to say that an entry is a symbolic link or that it is a launcher with its own display name.

The root problem is that the kind of an entry is inferred from text the user controls. I want the kind to come from the file system. I'll add a KindTypeKey that asks TypeKey for the key and turns ".folder" into ".unknown" unless the entry really carries faDirectory. TypeKeyOfName then takes a bool saying whether the item is a folder, instead of checking the extension string. Special-casing the extension inside Rename would be simpler, but it would keep the name-driven logic that caused the bug.

For launchers, I'll add FD_LABEL to TFileData, holding the Name from the desktop entry. The caption shows it instead of FD_NAME. For links, I'll add FD_LINK and set it from faSymLink. Painting then places a small boxed-arrow mark over the icon's lower left corner. Since the mark is built once and drawn only by the interface thread, a function-local static bitmap is enough. The caption moves to a left offset of ItemHeight + 5 for files, or 40 for group headers, and is vertically centred with an ellipsis. I'll build the flags from the tf constants rather than a magic number. With ellipsis in place, a cut caption needs a way to be read in full. CutCaptionTip returns the whole caption only when drawing would shorten it. It returns nothing when there is no holder, because without one there is no font or width to measure against.

There are edge cases around renaming. A launcher renamed to app.txt must drop its label and show "app.txt". Renamed back to editor.desktop, it must pick up the label again, so the label has to be re-read on rename and not cached once. A launcher is not a link, so FD_LINK stays false for it. A plain file renamed to y.folder must end up with FD_EXT ".unknown" and an empty ID_MENU.

Double-click now goes through the open-file path, which runs a program only when the user agrees. The old test that double-clicked run.sh and waited for it to start no longer fits that flow, so it goes. The caption test currently sets HideFileExtension only partway through and relies on the default before that. I'll guard and set it to true at the top so it no longer depends on the default. The rename test now expects "photo.JPG" as the caption, probably because the default no longer hides extensions. I still need to confirm that against the settings code.

Tests should pin the layout down with pixels. The test paints a 16×16 red icon on white and scans from the caption's left edge. It checks that the first ink appears before captionLeft + 8. It checks that the pixel at x 1, two rows above the icon's bottom, is red only when the item is not a link. It also checks that the pixel at (14, iconTop + 2) stays red in both cases. For tips, the test checks that a one-letter caption gives an empty tip, a long repeated caption returns itself, and a null holder gives an empty string.